The retry wait (server Retry-After if given, else exponential backoff with jitter) is computed inline in the resumable upload. Token requests such as code exchange and refresh also need to retry with the same timing. That timing should have one shared, testable place on the configuration.

Right now ResumableUpload::Impl computes the delay itself when an attempt fails. It takes answer.retryAfterMs when that is not negative. Otherwise it shifts config.retryBaseDelayMs left by failures minus one, capped at 20, clamps the result to retryMaxDelayMs, and adds a random jitter below the base delay. Token retries are coming with maxTokenRetries, and copying that arithmetic would let the two drift apart. So I'm moving it into Configuration::RetryDelayMs(attempt, retryAfterMs), since Configuration already owns every input it needs. The upload becomes a single call, and the QRandomGenerator include moves into the configuration source.

One edge: the old code only capped the shift from above. I'm using qBound(0, attempt - 1, 20), so an attempt of 0 or below can't produce a negative shift. A Retry-After of 0 is honored as-is, with no jitter added.

Tests should pin down a few things. Retry-After passes through unchanged. Attempt 1 gives a value in [base, 2·base). Large attempts stay below max plus base. The jitter always stays under the base delay.